After a full firmware transfer, the updater tells the user the firmware "has been successfully updated", before the Quarzwell has rebooted or been checked. That claim can be false. The message after the transfer should only say the firmware was sent and ask for a reboot. Success should be announced only once the instrument is found again and reports the expected version, and that announcement should name the version it runs.

Today the end of runFirmwareUpdate returns UpdateOutcome::transferred together with Outcome::success titled "Firmware update: complete". Its text reads "The firmware has been successfully updated!\n Please reboot your Quarzwell, then only press OK." The transfer finishing does not prove the instrument took the firmware, so I reword that box: it says the firmware was sent to the Quarzwell and asks for a reboot before OK. The title and the transferred outcome stay as they are. I also drop the stray space after the newline and the odd "only".

The real success claim belongs after the instrument is found again. problemAfterUpdate already decides whether what it reports is acceptable. I add outcomeAfterUpdate, which wraps that check. A non-empty problem becomes "Update error". Otherwise it reports success and names versionText(found.version). When the release file name carries no version, it only reports the version found and does not say "successfully updated". The header comment should mark this as the only place that calls an update a success. The tests that compared against the old success text now need the "sent" wording. Whoever waits for the instrument probably still has to be pointed at outcomeAfterUpdate, and that needs a look.